Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Some statements and parameter lists wrap where the formatter would not put them. A few include blocks are out of order, and class access specifiers are not indented the way the style asks. Anyone who runs the formatter gets a pile of unrelated churn, which buries real edits in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour.

In this file, `sampling_share` builds its `matches` expression and its `total` conversion with wraps that the formatter would place differently. In `download`, the declaration that splits `parts` into project, dataset and table runs past the column limit, and the `round` call that builds `percent` is wrapped at a different point than the formatter picks. The logic is sound: dataset/table matching, the single-row check, the `__truediv__` share, and the TABLESAMPLE-versus-limit choice. The only problem is layout, so I reformat and touch nothing else.

I could hand-edit just the worst line, or reflow everything to my own taste. Both would drift from the formatter again, so I let the project's formatter config decide every break. That is also why the other sources change alongside this one. Their fixes include an unwrapped `upper`/`lower` one-liner, a `revert_names` signature over the limit, `#include <unistd.h>` sorted after `<sys/stat.h>`, `<initializer_list>` sorted first, and `public:`/`private:` gaining a two-space indent. One side effect needs care. The "--- model selection ---" style banner comments get split because they exceed the column limit. That is how the tool handles long comments, though shortening those banners by hand might read better. I should look at whether to trim them instead.

No behaviour changes. Reordering includes could in principle matter if a header depended on an earlier one, but these are system headers with no such dependency here. So the test is simply that the existing suite still passes. A format check run against the tree should then report nothing for these files, which pins the style in place going forward.